The browser page and the command-line companion each carry their own copy of the same search logic: how the entered numbers are prepared, the minimum of three numbers above 0 a search needs, which numbers count as reached for marking, and how the nearest reached number to an unreached one is found. The copies can drift apart, so the page and the companion's --target could disagree. I want a single shared implementation that both use, with the page behaving exactly as it does today: same count returned, same cells marked, same nearest numbers.

Right now quorel_prepara validates Entradas, then packs the positive values to the front of ListaDeLaPagina, stores their count in EnUso and, when there are at least three, copies the list into Numeros. quorel_busca refuses to run below three, sets N and calls CalculaQuorel. quorel_marca marks a cell when Todos[n].Pasos <= enUso, and quorel_cercano walks from the number in one direction until it meets a reached entry, returning 0 for a number out of 1..kTope, an already reached number, or no hit on that side. The companion has its own nearestReached, which returns the nearest reached below and above as a list, and its own kMinInUse of 3. The same rules live in two places.

I want to lift these into a common module: a Calculate header for the minimum in use, preparation, search and marking, and a Nearest header for the nearest-reached lookup. The page then copies all of Entradas into ListaDeLaPagina and lets common::prepare do the packing, the count and the copy into Numeros, returning the count it stores in EnUso. That means prepare has to reproduce the current behaviour exactly, zeros dropped, order kept, Numeros filled only from three up, because quorel_prepara's return value is what the page sees. quorel_busca keeps its guard but compares against common::kMinInUse, and common::search must set N before calling CalculaQuorel as the page did.

Nearest lookup needs two shapes: the companion wants both sides as a list, the page wants one side as an int with 0 for none. I'd rather have both forms in the one header than keep the page's loop, so the scan over Todos is written once. The single-side form must keep the page's bounds check; the list form probably does not get one today, so its callers still need a look for range checks. In the companion, nearestReached and its declaration go away, call sites use common::nearestReached, and its kMinInUse becomes a using of the shared constant.

Tests should pin the page against the old behaviour: entries with zeros between positives, fewer than three positives (no search, Numeros untouched), marks for several enUso values, and nearest lookups at 1 and kTope, for reached numbers and for sides with none, checking the companion's --target gives the same neighbours.